Two benchmarks each keep their own private copy of the check that recognises a firmware block announcement frame, and the GUI benchmark also carries a private reboot-probe check. If the frame layout changes, the copies can drift apart and the benchmarks stop counting the same thing. One shared definition should serve both. The comment explaining why the upload benchmark runs three rounds should also give the real cause of the slow rounds.

This benchmark counts blocks per device by running an anonymous-namespace IsAnnouncement over each device's Commands(). The check tests bytes 2, 3, 4, 7 and 8 of the frame. The GUI benchmark has a byte-for-byte identical IsAnnouncement beside an IsRebootProbe. Two copies of one protocol fact invite silent divergence. I am moving both predicates into a small shared header, bench/FirmwareFrames.h, under a bench namespace. Here I include it and call bench::IsAnnouncement. The GUI benchmark pulls both names in with using-declarations, so its call sites stay as they are. A shared test-support file would also work, but these predicates belong to the benchmarks, so a bench header fits better. The logic has to stay exactly the same so the block counts do not move.

I am also rewording the three-rounds comment. The old one blamed a pseudo-terminal holding writes back. The better explanation is slow thread wake-ups on idle virtual processors, which can make a round a per cent or more slower. The RunProgram change that stops draining the pipes after waitpid is separate, but it probably needs a rerun of this benchmark. After the move, the block counts and intact counts should match what they were before.